When a MIDI file is refused, the user only gets a sentence such as "the file ends inside track 3". The load result should also say where in the file the scan found the fault and which track it was in, so callers can point at the damaged spot.

Right now the scanner keeps a fault reason, and it keeps the unrecognized flag and offset. Apart from the unrecognized offset, it keeps nothing about where a refusal happened. Loading is moving from an int plus state on CSong to a returned SmfLoadResult, and SmfRefusedByScan is where the scan's findings get copied into that result. So the scanner needs to expose two things: a fault offset and a fault track, starting from 0. Where they are not known, they read 0 and -1. I store them next to m_strFault and reset them in ScanHeader, the same way the fault reason is cleared. That way header refusals keep the defaults and nothing is left over from an earlier scan.

Merge sets both. The offset is the unrecognized status byte when there is one, and otherwise found.badOffset. The truncated-track refusal in ScanChunks only knows the track, so it sets that alone. A test should cover three cases: an undefined status byte in a later track, damaged data, and a cut-off file. Each should check the reported offset and track. An empty file should give 0 and -1.